The extension-to-MIME test table in the StaticFiles test packs several cases onto each line in aligned columns, which makes it hard to read and produces noisy diffs when cases change. Format it one case per line, consistent with the project's reformatting elsewhere, without changing behavior.

Right now the `cases` array in `NamesTypesByExtension` groups up to three `{name, type}` pairs per row, padded into columns. The one long entry, `js/app.js` mapping to `application/x-javascript`, breaks that grid. Only `v1.0/file` already sits on a line of its own. The expected mappings themselves are fine: html, png, jpg/jpeg, gif, css and js get their types, and `index.html.orig`, `flag.bmp`, uppercase `A.PNG`, `README` and `v1.0/file` fall back to `text/plain`. So this is purely about layout. It goes with the same kind of reflow elsewhere, such as collapsing a wrapped `Logger::log` call in the bmp-to-png code onto a single line.

I'm putting each case on its own line rather than keeping hand-aligned columns. Adding or removing a type then touches exactly one line, and the formatter won't keep re-packing the rows. Every pair and its order has to stay exactly as it is, so the test still checks the same behavior, including the case-sensitive `A.PNG` case and the dotted-directory case. No new assertions are needed.